The writer tests carry more than they need. The default-document test compares the whole output to the expected text, then separately counts its line breaks. That count cannot fail unless the exact comparison already fails. It is one more number to keep in sync whenever the document changes. The double-formatting cases sit one per line, which makes a long, sparse table. I want these tests trimmed to what actually guards behaviour, with every formatting case and the exact-document check kept intact, so they are quicker to read and cheaper to update.

Right now `DefaultDocumentIsExact` builds `to_json(Config{})`, checks it with `EXPECT_EQ` against `default_document`, and then uses `std::count` to assert 45 newlines (46 lines, no final break). Once the string matches exactly, the newline count is fixed by `default_document` itself, so the second assertion can never catch anything new. Its only effect is that any edit to the expected document has to be made twice: once in the text and once in the magic 45. I'll reduce the test to the single exact comparison. The comment about 46 lines goes too, because the literal is the real specification of the layout.

Dropping `std::count` leaves nothing here that needs `<algorithm>`, so that include can go. I should still check the rest of the file, including helpers like `every_double` and the round-trip tests, for any other use of algorithm facilities before I remove it. Otherwise the build could still work only because some other header pulls it in.

The `FormatsDoubles` table lists each `{value, text}` pair on its own line. I'll pack several pairs per line in the same order. This is purely a layout change, and the risk is dropping or altering a case by accident. So I'll compare the set carefully. It covers signed zero, integral values keeping ".0", the switch to exponent notation below 1e-5 and from 1e16, the extremes `DBL_MAX`, `DBL_MIN` and `5e-324`, the shortest round-trip `0.30000000000000004`, and NaN with both infinities mapping to "null". Each case must still be checked by the same loop, which streams the expected text as the failure message.

I'm not adding behaviour, so the tests should pin exactly what they pinned before: the byte-exact default document and every formatting case. The sibling test files are being tidied in the same spirit, with redundant cases removed or folded into neighbouring tests and short header comments added. This file should match that.